Questions and dialogs don't reliably belong to the window that asked them. File operations are parented to whatever window is active when they start, and some error and warning boxes get no owner at all. The scripted modal double used by the tests throws the owner away, so no test can catch this. Tests also can't act like a user while a message box is open, for example by making the list re-read or switch folders. That matters for commands that ask several questions in a row, such as permanent delete.

Right now `TScriptedModal` overrides public entry points: `ShowMessageBox`, `ChooseFontDialog`, `FileOperation`, `BrowseForFolder`, `ShellExecuteInfo` and `DisconnectDialog`. For the message box and disconnect cases the owner parameter has no name, so it is ignored. `TModalRequest` records kind, text, caption, flags and items, but no window. On the production side, `RunFileOperation` sets `op.hwnd` from `GetActiveWindow()`, and callers like `NewFolder` and `BeginRename` call `ErrorBox` and `WarningBox` with no owner. A test can't tell a question parented to the file list from one parented to some unrelated active window.

I'm adding an `Owner` field to `TModalRequest`, and every scripted hook fills it. Message box and disconnect take it from their `owner` argument. Font and browse use `hwndOwner`, file operations use `op.hwnd`, and the shell-execute-ex case uses `info.hwnd`. The double overrides the seam's protected `Do*` hooks instead of the public names: `DoMessageBox`, `DoChooseFont`, `DoFileOperation`, `DoBrowseForFolder`, `DoShellExecuteInfo` and `DoDisconnectDialog`. The base seam probably keeps the public calls and routes them through these hooks, so shared handling lives in one place rather than in every implementation. That base side still needs a look to confirm the hook signatures match. `TrackPopup`, `ShowModal`, `ShellExecuteVerb` and `AddConnection` stay as they are; their requests record no owner.

The second need is acting during a question. A fixed queue in `MessageAnswers` can only hand back numbers. I'm adding an optional `MessageAnswer` callback that receives the request just recorded. When it is set, it answers every message box and the queue is bypassed; when it is unset, the queue and its `IDOK` default behave exactly as before. The callback gets `Requests.back()` by reference. If it triggers another modal request that appends to `Requests`, that reference may no longer be valid. Callbacks should copy what they need before doing anything that can ask again.

Outside this file, `RunFileOperation` gains an `asker` window that goes into `op.hwnd`, replacing `GetActiveWindow()`. The list view passes `Handle()` to it and to `ErrorBox`, `WarningBox` and `ReportIfExists`. `DeleteSelectedPermanently` now collects each selected item's path, caption and folder flag before the first question. A refresh or folder change while a box is open then can't redirect a later deletion. The unused `PendingPasteOp` and the local `PathOf` helper go away. Every other caller of these helpers has to be updated to pass an owner, and that still needs a full sweep.

Tests should pin down that `Last().Owner` equals the list's or tree's handle for rename, delete and new-folder errors, not just any active window. One test should set `MessageAnswer` to re-read the list or switch folders while answering yes. It should then check that only the files named in the questions are gone and nothing in the newly shown folder is touched. A check that an empty queue still yields `IDOK` when no callback is set keeps the old default honest.